When EC2 answers InsufficientInstanceCapacity, deploy treats it as a one-off refusal today. The zone is closed after the first such answer, even though zonal capacity usually returns within minutes. Separately, the retry layer classes the code as transient because it comes with HTTP 500, so it burns the shared retry quota straight away. Deploy should keep trying a zone with no capacity for about a minute, at a steady pace and one launch at a time, before giving up on that zone only. Every other zone should stay open.

Right now `LaunchGate::refused` puts InsufficientInstanceCapacity in its zonal set next to Unsupported. The first refusal therefore closes the zone for the rest of the run. Before that, `classify` in the retry layer sees status 500 and returns Transient, so the client retries at once against a condition that lasts minutes, and that spends a quota every other call shares. I want `classify` to return Other for this code, checked before the transient statuses. The launch then decides what to do. I'll pin that with a RetryClassify case at status 500.

In the gate, the code leaves the zonal set and gets a per-zone hold instead. `noCapacity` records when the zone first refused and schedules the next try 15 s out. Once 60 s have passed since that first refusal it closes the zone with AWS's message. `heldFor` lets only one launch try at a time, and the others ask again every second. `done` clears the hold after a success. I throw `TryAgain` from `createEc2WithRetry` rather than looping inline, so the gate-aware caller does the waiting through the clock, and that caller still needs reworking to do it. The Deploy test should show two launches into us-east-1c, the first getting the capacity error and the second not sent. I expect five RunInstances calls, at least 60 s slept, four "retry in 15 sec" lines, the second subnet's error naming the minute of retries, and us-east-1a left open.